The main window and the INI settings reader still go by opaque names: TForm1, RUdaDO, enums like TDefaultDir/ddApplication, and members like Panel1 or StrSortGrid1. These say nothing about what the classes do. Rename them to descriptive names so the code reads clearly, with no behaviour change.

Today the score sheet window is a QMainWindow subclass called TForm1, and the profile-file reader is RUdaDO with unscoped enums TDefaultDir and TFence. Its members and helpers carry names like Form4, StrSortGrid1, Panel1, SortGrid4, TStringGrid and ApplyScreenMode. A newcomer reading main(), startupsettings or the test harness cannot tell what these are. I'm renaming the window to MainWindow and the reader to IniProfile, and making the enums scoped as DefaultFolder and FenceStyle. A blind search-and-replace would also hit comments that spell out ddApplication and fnNone, so I'll rewrite those by hand. The file-reading rules and MaxFileSize stay as they are.

Every user has to follow. That means the forward declaration and signature of readStartupSettings, main() (whose local IniGT1 becomes settingsFile), and the tests that build IniProfile objects. This test fixture is one of them: its Started struct includes the renamed headers, holds a MainWindow, and reads settings through an IniProfile. The header files move to mainwindow.h and iniprofile.h, so the build lists probably need a look. There is nothing new to test. The existing start-up and settings tests should compile and pass unchanged, which shows that only names moved.